Several end-to-end and engine tests each loop over an FLV file's tags to find the earliest and latest video time stamp. The copies differ slightly, and this one only tracks the latest. The tests should share one way of getting the picture time span, so they stay consistent and easier to read.

In the full-screen recording test I currently walk CMediaProbe::Tags(files[0]) and keep the largest timestamp of tags whose type is 9. I do this to place late sample points half a second before the last picture. The recording and pause tests repeat the same loop, tracking both the minimum and the maximum, and they seed the minimum with UINT32_MAX. The probe helper already parses tags, so it is the natural home for a shared helper that returns the first and last video timestamps. That is better than a local lambda in each test file.

I want the helper to record whether any video tag was seen, so an empty file does not quietly give UINT32_MAX for the first picture. Here I only need the last picture. With no pictures it comes back as 0, and the existing ASSERT_GT(lastPictureMs, 2000u) still catches that. The test's behaviour stays the same. The other test files switch to the helper in the same way, and the probe needs to include <algorithm> for min and max.